CSV nights from other oximeter programs can only be read when a row's timestamp puts the time before the date. Files that write the date first, such as "2023-10-26 22:48:36", "2023-10-26T22:48:36" or "26/10/2023 22:48:36", are rejected. They should read just as the time-first forms do.

Today the date parser offers ParseTimeThenDate, which handles forms like "08:48:26PM Nov 27, 2025", plus ParseDate and ParseTimeOfDay separately. A single combined column written date first has no parser. The CSV reader is being reworked to find its columns by name (time, datetime, timestamp and so on), so it will meet combined date-and-time fields in either order. I want one entry point that takes both orders and obeys the caller's SlashDate.

I will try ParseTimeThenDate first and return its result if it succeeds. Otherwise I scan a Date, then require exactly one 'T' or space as the separator, skip any further spaces, read a TimeOfDay, skip trailing spaces and insist on the end of the text. Trying time-first first keeps existing files parsing exactly as before. A test should cover the ISO 'T' form, the space form, a slash date in each SlashDate order, trailing spaces, a date with no time, and trailing junk, which must give nullopt.